The module-wide state for the list editor and the open bases is a loose set of separate inline globals, such as the current Rubrique_* values and the Base_*/Table_* handles. That makes the shared state hard to see as a unit, and hard to reset or reason about. Group related state so each context is one coherent object, with no change in behaviour. Every user, including the test fixture for the rubrique form, must keep working.

Right now mGazettes exposes the rubrique-editing context as independent inline variables: Rubrique_Origine, Rubrique_Libelle, Rubrique_Info, Rubrique_Table, Rubrique_Index, Rubrique_Champ, Rubrique_Champ_No, Rubrique_Modifiable, Rubrique_Courante and Rubrique_Combo. Liste_Gerer fills all of them except Rubrique_Info before it opens the list editor. fRubriques reads them in Form_Load, Table(), Rubriques_Affiche_Liste and Rubriques_Affiche, and it writes Rubrique_Courante back. The open bases and tables are loose globals of the same kind. I am grouping the tables into a struct (Etat_Tables) and the rubrique fields into one context object, Contexte_Rubrique. The field names stay the same, so each use only gains a qualifier. I am not adding accessors or passing a context by parameter, because that would change the form's interface and how it is launched, for no benefit in this step.

Every reader and writer has to move together, or the build breaks. That covers Liste_Gerer, Combo_Selectionner's argument, the *_Nom helpers that now go through Tables, fRubriques, and the test fixture. The fixture sets every field except Rubrique_Combo before it calls Load, and it reads Rubrique_Courante after "bEnregistrer". The tests should still show that the saved record's number comes back through the context. Remaining defaults, such as the bases not being open until set, need a check so they keep their old initial values.